The paying tests file has drifted from the project's formatting style. There is a stray blank line between the test header include and the next include, and a doubled blank line in two places between tests. The rounding case table and the long bet lists passed to writebets are packed onto wide lines, so they are hard to scan and they churn noisily in review whenever one case is added. I want the file brought back in line with the formatter's output, with the test behaviour left exactly as it is, so that later edits show up as small, readable diffs.

This is a test source for paying winning bettors: per-finisher amounts, rounding, and the PAID and ROUNDED PAID displays. It has several layout quirks. A blank line sits between the paytest.h include and the records/payoffsums.h include, and two blank lines separate tests in two spots. The RoundingSteps case array runs four cases per line. The writebets calls in AnyBettorOpensTheCalculatorAndStaysListed and SameNamedBettorsArePaidApartAndBetsAreSummed put many brace tuples on one or two very long lines.

This looks like what a formatter gives with a wider column limit, or like hand edits that were never re-run through it. My aim is purely cosmetic: the compiled tests must not change. I will not reorder the cases, because the order of rounding cases and bet rows may matter. The bets are probably written in sequence to the Bets file, and same-named bettors are summed. So every tuple and every string keeps its value and its position.

For the layout, I'll put one bet per line in the writebets calls. Each row is a record, and one record per line makes adding or removing one easy to see in review. The rounding table is small and uniform, so three cases per line with aligned columns reads well. The lone last case, {1, "12.347", "12.347"}, goes on its own line. I'll drop the blank line between the includes. That lets the formatter treat them as one block. It could sort them, but paytest.h already sorts ahead of records/ alphabetically, so the order stays the same either way. I'll also collapse the double blank lines to single ones.

Other files may be getting the same reformat, but this file needs no matching change elsewhere. Nothing here touches test helpers such as writebets, finishers, ctl, or sh().roundingchoice. I should still check whether a formatter config in the project is meant to produce exactly this layout, so a later automatic run doesn't undo it.

No new test is needed. The check is that the suite builds and that RoundingSteps and the paying tests pass as before, with the same case count and values. A careful compare of the case and bet tuples before and after is the real safeguard against a typo slipping in while the lines are rewrapped.